Programs that look for attached handhelds, such as zrlink, today have to run their own discovery even while the DHCP service is already serving those handhelds. They cannot learn which adapters the service serves, on which USB port and with which serial and addresses. They also cannot tell whether the service is running at all. The service should publish its table of served adapters in a runtime folder the user can choose, next to a pid file, and replace the table whole on every change. Other users' programs should be able to check that the service's lock is live.

The OS layer header gives the service what it needs from the platform. A UsbDevice carries the USB ids and the serial, but not where the device sits on the buses. Only one file operation touches locks: lock_file takes the lock and writes the process id into the file, and the caller learns a holder only when its own attempt fails. Nothing asks whether a lock is held without taking it. Nothing removes a file. Nothing gives this process's own id.

To publish a table of adapters I need a few more pieces. I add the USB port (the device's sysfs name, like "1-1.2") to UsbDevice, on Linux only, left empty on Windows. That lets zrlink tell two handhelds apart by where they are plugged in. I add process_id so the table can name the process that wrote it. I add remove_file, which treats a missing file as success, so the pid file and table can be cleared at shutdown without special cases. I add lock_held so a reader can tell a stale table from a live one without ever taking the lock itself. Trying lock_file from the reader's side would briefly hold the lock and could make a starting service fail with status 4. On Linux lock_held is an F_GETLK query on a read-only descriptor opened with O_NOFOLLOW. Windows cannot ask who holds a lock, so there it takes a shared lock on the same byte at 4 GiB and gives it back at once; a refusal means an exclusive holder exists.

Readers may be other users, so the lock file has to be readable whatever the umask. On Linux lock_file now does fchmod to 0644. The lock holds even if that call fails. On Windows the file takes the folder's permissions, which let every user read it. The header comment on lock_file should say this, and the process section's summary should mention the id.

Both platform files need the new functions. The usage text gains --run-dir, which defaults to the data file's folder, and exit status 4 now also covers a runtime folder already served by another instance. Tests should pin down these cases: lock_held reports false for an unlocked file and true while another process holds lock_file's lock; lock_held on a symbolic link fails rather than following it; remove_file returns 0 for a file that is already gone; the lock file ends up mode 0644 under a restrictive umask; and the port field is filled from sysfs.